Several test files each carry their own private copy of the same small helper. It makes the form the active window and then types a value into a grid cell the way an operator would. The internal-orders tests and the cost-objects/keepers tests both define it in their anonymous namespaces, with identical bodies and comments. Any change to how a test simulates operator typing has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared way for all form tests to type into a cell of the active window, with unchanged test behaviour.

Today this test file defines a local `typeIn(NomenclatureForm*, field, text)` inside its anonymous namespace. It calls `QApplication::setActiveWindow(f)` and then forwards to `fltest::typeInCell`. The tests call it throughout: setting `com_int` on a fresh row, filling the corrected group, country and city fields in the destination-correction form, and adding an item to the to-do list with `operatie` and `data_limita_rezolvare`. The cost-objects/keepers test file has the same function with the same comment and body. That one is used for `tarif`, `tip_obiect_urm_chelt`, `partener`, `parola`, `emitent`, `partener_vechi` and `partener_nou`.

The cause is simple duplication. `typeInCell` already lives in the shared test helper header, but the step of making the form active was left to each test file. Every file that needs realistic keyboard input therefore grows its own wrapper. This matters because whether the typing reaches the form depends on which window counts as active. If one copy later gains something like an event flush and the other does not, tests in different files would simulate the operator differently without anyone noticing.

I want to add `typeInActiveCell` to the shared header, next to `typeInCell`, with exactly the body the local copies have today. Then I delete the local definitions and switch every call site to `fltest::typeInActiveCell`. The helper header already includes QApplication, or can take the include, since it is inline code used by tests.

I considered changing `typeInCell` itself so that it always activates the window. That would quietly change behaviour for every existing caller that deliberately types without activation, perhaps into a form that is not the top window. A separate, explicitly named function keeps both behaviours available and the intent visible at the call site. I also considered keeping the short local name `typeIn` as a one-line forwarder. That would bring back the per-file scaffolding I am trying to remove.

Edge cases are few, because the body is unchanged. The activation still happens before every single cell typed, not once per form. That matters in the correction tests, where a second form `c` is opened from `f` and typing must reach `c`. Each call passes its own form, so the right window still gets activated. In the to-do test, `todo` is typed into right after `insertRow`, and activation still precedes the typing just as before. I should check, probably with a project-wide search, whether any other test file defines its own `typeIn` wrapper. It could then move to the shared helper too, and no leftover unused local function should remain to trigger warnings.

A new test is not really needed, since this is a refactor. The existing suites are the check. The row posted with `com_int` 'ZT-NOU-…' must still carry the stored `eu_punct_lucru`. The incomplete correction must still be refused with `kCorectieIncompleta` while the row stays in edit. The full correction must still post, and so must the pending null-country row through "Corecteaza". The to-do item must still save against 'R-2025-0004' with no messages. In the other file, the stamped `tarif` edit, the refused partner row whose message hides the password, and the conversion-key refusal must behave as before. If all of them pass unchanged, the shared helper is equivalent to the old copies.